Several GUI and player test fixtures each repeat the same setup: find the generated test media folder, skip if ffmpeg could not make it, then build and start a local HTTP server over it. This fixture should use the shared `ServedMedia` helper instead, so media-backed tests set up, skip and serve media the same way everywhere.

Right now `SetUp` calls `testmedia::Folder()` and skips with "ffmpeg could not make the test video" when the result is empty. It then constructs a `LocalHttpServer` over that folder into a `std::unique_ptr` and asserts that `Start()` succeeds. `ServedMedia` already wraps this sequence and is used standalone in `PlayerSessionAlone`. So I hold a `ServedMedia server` member, skip when `server.Start()` returns false, and drop the `LocalHttpServer` and `TestMedia` includes here. One thing changes: a server that fails to start used to be an assertion failure. Now it probably becomes a skip under the ffmpeg message, depending on how `ServedMedia::Start` reports errors, and that needs a look.

The catalogue write still calls `server->Url("pattern.ts")`. I need to confirm that `ServedMedia` offers arrow access to the server, or else switch to `server.Url`. In the sibling fixtures I make the same swap. Where a test used the raw `media` path, it now takes `server.Folder()`, and a file that still needs `LocalHttpServer` directly keeps that include. The existing tests are the check: they should play `pattern.ts` exactly as before and skip cleanly when ffmpeg is missing.